Feed warnings name fields differently from the package check. The check says something like "version 2.0 (id 3) title", with the version text or title. A feed warning says "version 4 (id 4) fileSize" or "feature 2 title", without the version text and, for features and bugs, without the id. The feed command also gets each warning as one string and has to split it at the first ": " to separate the field from the message, which is fragile. Feed warnings should name fields exactly as the check does, and the field and the message should reach the command and tests as separate parts.

Today Texts is built on a vector of strings, and every call carries a `where` string put together on the spot. versionFacts stores "version N (id X)" in VersionFacts::name and appends " version", " releaseDate", " location" or " fileSize". noteTexts builds "feature N title", "bug N title" and "bug N type". The text and line functions join that string and the message with ": ".

That hand-built name is the root of the mismatch. The check names a record through recordName with the subject, the record's own text, its position and its id. The feed side cannot copy that, because the record's text is raw package bytes and recordName needs the Context. I could put the raw version text or title into the string, but a title can easily contain ": ", and then the split in runFeed cuts in the wrong place. So the warning should carry the field as data: the subject (Common, Version, Feature or Bug), the position, the id, the record's name as a ByteString, and the field name, with the message kept apart. Texts::warn takes that and the message. VersionFacts keeps the record instead of a name string. A small `at` helper copies a record and sets its field, so one record value can serve releaseDate, location and fileSize.

The naming itself moves to the command, in a fieldName helper that calls recordName(ctx, subjectName(subject), name, position, id), or prints "common" for the common information, and appends the field when there is one. This keeps the two commands on one formatter instead of a feed copy that drifts again. I store position 0-based (the fourth version has position 3). recordName probably does the 1-based numbering the check shows, but I still need to confirm that against the check's own calls. The message still goes through safeText. The header needs package_check.h for Subject, and the structs get defaulted operator== so tests can compare them.

While I am in Texts::text, the piece-by-piece fallback loop (try pieces of up to four bytes, emit U+FFFD for a byte that starts none) belongs in the codec. I want it as a single decode that reports whether it replaced anything. That leaves Texts::text with three steps: decode, makeFit, warn. The behaviour has to stay the same, including bytes past U+10FFFF coming out as four replacement characters, since the C library's decoder lets that sequence through and makeFit is what rejects it.

Edge cases: common fields have position and id 0 and an empty name, and fieldName must never hand those to recordName. An empty field means the record as a whole. Feature names now gain the id, which `f.id` supplies. The new header comment says each warning appears once. I still need to check whether buildFeed already avoids repeats, because I have not changed anything to make that happen. Every other caller of Texts, probably buildFeed for the common fields and whichever format writers call line, must switch from strings to the new field type, and those call sites still need a look.

Tests should compare whole warning structs rather than strings. In the versionFacts test the fileSize conflict should come out as Version, position 3, id 4, name "2.0", field "fileSize", with the digest's size message. In the Texts test, bug 1, product, bug 2 and company fields should get the replacement, dropped-control, replacement and shortened messages in order. A command-level check that a feed warning's name reads the same as the check's name for the same field would pin down the actual goal.